The window has no way to run the owner's whole-receiver jobs: backing up a Toppy to a folder, restoring a backup, and comparing against one. A new menu should offer them. Because these jobs drive the serial link themselves, they must stay disabled while another transfer is running.

Today the set of menu entries locked during a transfer is a contiguous index range, from MenuLoadLoaderBIN through MenuSaveFlashBlocks. The window-view test for a running transfer asserts exactly that set plus the cancel caption on ButtonLoadFromToppy. I am adding a Toppy menu with back-up, restore and compare entries. These go at the end of the MenuEntryId enum, after MenuRemoveDefaults, so they fall outside that range. Reordering the enum just to widen the range would disturb the menu order, so I list the three jobs explicitly in MenuEntryLockedDuringTransfer. They share the link, so starting one mid-transfer has to be impossible.

The transfer-lock test then has to expect the three new names in its locked list. Otherwise it fails, or worse, passes while the jobs stay clickable. The menu-structure test needs the sixth menu and the access key "t". The entries also need command bindings and named actions. An emulator test should run backup, compare, restore, and a second compare end to end.